The unpack job's tests check that its PNG output decodes to the expected colours. They do not check that this PNG can go back through pack and give the same raw RGB565 words. Without that, unpack and pack could drift apart on row order or on how a picture's size is read, and nobody would notice. I want a test that pins down the round trip: raw words unpacked top row first to a PNG of the stated width and height, then packed back, come out byte for byte the same.

Today the unpack tests run the UnpackToPng cases through png_cases. Each case decodes unpack's PNG and compares it with the colours of a matching BMP and with the raw alpha. Those cases check what the PNG looks like. They do not check that pack, which reads PNGs too, reads this one back as the same words. The two jobs are meant to be inverses, and one test that uses both is the direct way to hold that. So I am adding a second test under the UnpackToPng suite that calls pack as well, and this file now needs to include jobs/pack.h.

For input I build 5 × 3 two-byte words from multiples of 53 and of 29 plus 7. These are probably distinct enough that a transposed or reversed row would change the bytes. Five by three is not square, so a swap of width and height would also show. I set codecs, top_down, width 5 and height 3 on UnpackOptions and write to "out.PNG". The upper-case extension also checks that the format is picked without regard to case.

Before packing I check the first 24 bytes: the PNG signature, an IHDR of length 13, width 5 and height 3. If the round trip failed, this check tells a size fault apart from a pixel fault. Then I pack with codecs on and compare back.bin with the raw bytes exactly. I report the outcome's reason and cause on failure, so a refusal is clear.